When a memory-read or CRC memory-write row holds a bad address or bad data, the operator is told something like "Row 21: 'XYZ' is not a hexadecimal address". That number is an internal zero-based row index, which matches nothing on screen. The operator sees the table as memory banks with rows counted from 1. The message should name the bank and the row within it, as displayed, so the bad entry can be found.

Right now `frmadvanced::refuseRow` builds "Row %1: '%2' %3" from the raw `row` it receives. That value is a flat, zero-based index across the whole table. On screen, though, the rows are grouped into memory bank frames, each numbered from 1. So "Row 21" sends the operator counting through several frames and off by one as well. Adding 1 to the index would fix the off-by-one but still give a flat number the screen doesn't show. I'll split the index into bank and in-bank position instead: integer division by the rows-per-bank count gives the bank, and the remainder plus one gives the row. Banks keep the zero-based number they are labelled with. I'll leave a short comment in `refuseRow` saying the wording follows what the operator sees. Only the location part changes; the quoted text and the problem phrase are untouched.

The edge cases are the first row of the table, which must read "Memory bank 0 row 1", and any index past the first bank. The existing expectations give both: index 21 must become "Memory bank 2 row 6" and index 5 "Memory bank 0 row 6". Both probably imply eight rows per bank. I'll rewrite the expected strings in the FrmAdvancedTest cases for both the memread and memwritewithCRC paths, covering address-range, non-hex address and bad-data messages. Those tests pin down the exact wording and the mapping.